When the aircraft is off the route near the top of descent, the vertical profile can mark the TOD as passed by along-route distance before the transitions check it. The descent actions then never run, so the autopilot keeps cruise altitude and VNAV does not descend. Separately, the ground track can come out at 360° or more.

In UpdateAvionicsState the ground track is heading minus drift. Only a negative result is wrapped, so a negative drift near north leaves GroundTrack at 360 or above. I'll wrap the upper end the same way. The bigger issue is the TOD. UpdateVerticalProfile runs before RunVerticalTransitions and can set g.TodPassed by distance to go. RunVerticalTransitions only acts while TodPassed is 0, so it finds the TOD already passed and skips the descent actions. The profile probably also passes it at waypoint sequencing, which is why I take TodPassed before RunWaypointPassage.

I'd rather not stop the profile from setting the flag, since other code probably relies on it. Instead I record TodPassed before the passage and profile updates. I then tell RunVerticalTransitions whether it went from 0 to 1 on this pass, and that case counts as reached. A test should place the aircraft off-route past the TOD and check five things: one altitude command, the descent speed, the DES page, the descent planned from W2, and no second altitude command on the next pass.